The file list's context menu can copy ID3v2 tags into ID3v1, but not the other way round. After "ID3v1 from ID3v2" runs, nothing says which files already carry an ID3v2 tag that disagrees with the ID3v1 tag just written. Players show the ID3v2 tag, so those files still look wrong to the user. The menu should also offer "ID3v2 from ID3v1". The result notice should count the disagreeing files and offer to fix exactly those files in one step.

Today the header declares, of the two commands that copy one tag into the other, only the `ID3v1FromID3v21` action and its click slot on the popup menu. `runCommand` shows `reportText` and the left-files list in the notice, and nothing more. I'll add a parallel `ID3v2FromID3v11` action and slot. Each gets its own entry in `buildPopupMenu` and `connectHandlers`, and the slot runs `CommandKind::Id3v2FromId3v1`. This keeps the new command in the context menu like its sibling, so the window's controls stay as they are. The report probably needs a list of files whose ID3v2 differs, `id3v2Differs`, which I still need to check or provide. The summary appends `id3v2DiffersText`, with its singular and plural wording.

For the one-step fix I'll add a private `offerId3v2FromId3v1`. It sets the notice's action handler to select those names in the file list and run the reverse command. With an empty list it clears the handler, so that no stale offer stays on the notice. The risky edge is that the names belong to the folder shown when the command ran. So the handler captures that folder and does nothing if another folder is shown or a command is busy. `DirectoryListBox1Change` also dismisses a finished result when the folder changes, because a dropped folder opens without any click. Tests should check that the menu entry runs the command, that the summary text has the right count and wording, and that the offer selects exactly those files.